The file-scan test checks that a recent spectrogram column shows the 1 kHz tone, but it keeps re-reading the count and re-capturing the screen until the tone appears. That retry hides the very thing the test should prove: that a column the scan has counted is already on screen. If drawing ever lags the count, the test still passes. The test should read the count once, capture once, and then require the tone rows and the floor colour at that column, so any lag becomes a failure.

Today the check sits inside WaitUntil. On each attempt it reads LastFileScan().columns on the window thread, picks a column four behind the count (or ImageAreaWidth() - 8 once the image is full), captures the window and counts how many of rows 251 to 255 differ from ColourOfIndex(3). It stops once at least two differ. The comment admits why: the screen copy may trail the count on a busy machine. So the assertion is really "eventually drawn", not "drawn by the time it was counted".

I want the stronger claim. A column should count only once it is painted, so a single read of the count followed by one CaptureScreen has to show it. Keeping the loop and just tightening its timeout would still allow lag, so I drop the loop entirely. The rest of the other code probably needs a look to confirm the count only advances after drawing. Otherwise this test becomes flaky, and that would point at a real bug rather than a test problem.

The column choice stays the same: counted - 4 while the image is still filling, otherwise ImageAreaWidth() - 8. The four-column margin keeps me off the edge. The capture becomes an ASSERT_TRUE, because with no second attempt a failed grab leaves nothing to inspect. The bitmap is still written before the checks so a failure leaves an artifact. The test then expects at least two tone rows at x, reporting the column, and expects the floor colour at row 100.